When a row is added to the filterable list, the highlighted rows lose track of their records. This shows most with newest-first on, where the new row appears on top. A record that gets filtered out as its data is set can also take the wrong row's selection with it. Selection and focus should stay on the same records wherever new rows appear, so that actions such as "Delete Group" hit the rows the user chose.

Today `CFilterListCtrl::InsertItem` puts the new entry into `m_store` and `m_view`, but inserts the platform's item at `std::max(row, 0)`. That is a store index, not the visible row. In the append branch the entry goes to the end of `m_view`, yet with newest-first it shows on top. Any later view slot can also show somewhere else. The platform's owner-data list now moves the states, focus and selection mark of later indexes on insert, as it does on delete. So inserting at the wrong index shifts highlights onto other records. `SetItemData` has the same flaw: when `PassesFilters` fails it erases `m_view[position]` but deletes platform item `row`.

My fix is to record the view slot the entry takes. For a middle insert that is `std::min(row, view size)`, because a filtered view can be shorter than the store. For an append it is the old view size. I then map that slot through `RowOfPosition`, the inverse of `ViewPosition`, and insert there. In `SetItemData` I compute the shown row before erasing from `m_view`. I would rather not rebuild the whole platform list and restore marks after every insert, because a long list fills one row at a time. A test should insert with newest-first on and with rows selected, and check that the same records stay selected and focused. It should also filter out an entry through `SetItemData` and check that the other rows keep their selection.